When many windows are docked into one area and the tab row is too narrow for their captions, the tabs scroll behind arrow buttons. Users take the hidden tabs for missing windows. The row should instead narrow its tabs so that every tab stays visible, and cut captions should end in "…". A cut tab should show its whole caption as a tooltip. When there is room again, the tabs should show their full captions, and the tooltips the bar added should go away. Tooltips set by other code must stay as they are.

THostTabBar turns off expanding and the drawn base, but it keeps QTabBar's default scroll behaviour. A crowded row therefore gets scroll arrows and pushes tabs out of view. DrawTab also paints the full tabText, so eliding the tab alone would not help, because our own drawing, including the rotated side tabs, would still paint the whole caption past the tab's edge. I'll call setUsesScrollButtons(false) and setElideMode(Qt::ElideRight) so Qt shrinks the tabs. Then I'll derive what actually gets painted from the tab's real size. The caption room is the tab length along its text: the height for Left and Right sides, otherwise the width. From that I subtract PM_TabBarTabHSpace, which the size hint adds around the text. ShownText elides tabText to that room, clamped to zero, and DrawTab paints it. ShownText is public so tests can compare it against tabText.

Tooltips have to follow layout changes, so I'll override tabLayoutChange. That hook runs after resizes and caption edits, so a renamed tab gets its tip refreshed. The tricky case is a tooltip set from outside. I can't overwrite it, and I can't clear it when the tab widens. So I keep a QSet of the captions this bar has handed out as tips. A non-empty tip that isn't in the set is left alone. Otherwise the tip becomes the full caption when the tab is cut, or empty when it fits, and I only call setTabToolTip when the value changes. One limitation: if someone sets a tip equal to a caption we once gave out, we treat it as ours. That seems acceptable.

Tests should run on North and on a side position, with narrow and wide lengths. They should check that no visible QToolButton arrows appear, that the last tabRect stays inside the bar, and that tabText stays whole. Cut tabs should end in "…" with the full caption as tip, and whole tabs should have no tip. A rename should update the tip. After widening, our tips should be cleared while an outside tip stays. The docked-window layout tests probably deserve the same checks.